The screenshot tests that drive the game under Xvfb fail now and then for no reason in the game itself. Xvfb sometimes refuses the game's X connection. The game then shows its "SDL_Init() failed" alert and exits at once. The test still waits the full 30 seconds for a 640x480 window that can never appear, then reports "no 640x480 window appeared". The tests should notice that the game has already exited, give up on that attempt straight away, and start the game again a few times before calling it a failure.

Right now each screenshot test calls startGame(didTutorial) and then findWindow(30000). findWindow polls the root window's children every 100 ms until waitMs is used up. Nothing in that loop checks whether the game process is still running. When Xvfb turns down the client, the game exits almost at once, but the test doesn't know. It waits out the whole 30 seconds and fails the test with the window assertion. The cause is in the environment, not in the game, so a retry is the honest response. What matters is making the failed attempt visible quickly.

To do that I'll reap the child without blocking. A helper, gameHasEnded, calls waitpid(m_gamePid, &status, WNOHANG). If the child has been reaped it sets m_gamePid to -1, and it reports ended whenever m_gamePid is not positive. findWindow then adds !gameHasEnded() to its loop condition, so it returns 0 as soon as the game is gone. Its comment has to say that 0 now means either a timeout or an early exit. Resetting m_gamePid matters because stopGame and teardown probably act on that pid. I should check that stopGame copes with -1 and doesn't try to signal or wait on an invalid pid.

The retry goes into startGameWindow(didTutorial): up to three attempts. Each attempt calls startGame, and if starting fails it returns 0 immediately, because a failure to start isn't the flaky case. Otherwise it calls findWindow(30000), returns the window if one appears, and calls stopGame before trying again. The stopGame also covers a true timeout where the game is still running, so no stray process is left behind. I'm keeping the retry in the fixture rather than in each test. The four tests (TitleThenTheTutorialBoard, DealtBoardWithTheClockRunning, ExplosionCaptionsInfoScreenAndPause, TimeBarRepaintsAfterJumpsAndBlinks) each replace their ASSERT_TRUE(startGame(...)) and findWindow pair with one call, and keep their "no 640x480 window appeared" assertion. The dialog screenshot fixture has the same pattern with xdotool and waitForWindow, so it needs the same treatment. There the helper returns a bool, polls every 200 ms, and cleans up with endChild plus a reset of m_gamePid.

Three attempts is a small cap. A game that really can't start still fails in bounded time, and three times 30 seconds is the worst case only when the window never shows at all. One edge case: if the game exits after its window has already appeared, later captures fail as before, and that is right, because the game ending at that point is a genuine fault. A flaky Xvfb refusal is hard to reproduce in a test. The practical check is that the four tests still pass as before. If I can, I'll also kill the game before its window appears and confirm that findWindow returns quickly instead of after 30 seconds.